The construction-sheet tests now pick masts that the sheet cannot accept. At low frequencies, half the smaller bottom arm is wider than the widest mast a sheet is made for. The widest-mast check also uses 137.5 MHz loops, which are too small for a 500 mm mast. The tests should pick masts that fit both the loops and the sheet's mast range.

Today FittingMast takes half of the smaller of SmallBottomArm and LargeBottomArm from the result boxes, with no upper bound. At a low frequency such as 29.6 MHz, that half-arm is probably larger than LargestMastDiameterMm. Every test that builds a sheet through SheetAt across Frequencies would then pass a mast outside the sheet window's range and get a SheetError instead of a sheet. I clamp the helper with std::min against LargestMastDiameterMm. That keeps the mast inside the loops, because the clamp only makes it narrower, and inside the window. I prefer this to dropping low frequencies from the table, because those frequencies are worth covering.

The range test in AMastDiameterMustLieInTheSheetWindowsRange accepts 500.0 at 137.5 MHz on OneTurn. The sheet now refuses a mast that is not narrower than a loop's bottom arm, and 137.5 MHz loops are far narrower than 500 mm. So I move that case to 29.6 MHz, where the loops are wide enough, and note why. The test should still show that the top of the window is accepted and returned unchanged as MastDiameterMm. The out-of-range values should still throw.